The array-property editors need fixed labels for their slot buttons: delete, insert before, and an append entry that takes the item's class name. These labels should live in one shared place alongside the array code. There is also no test yet showing that the non-POD array keeps string items intact as it grows, removes items and inserts them.

The array foundation today offers the raw move and sort helpers and the array templates, but no shared slot-button text. The editors that show array properties need three labels: "&Del&ete Slot", "&Ins& Slot Before", and "<new %s slot>". The last one is filled with the item class name and then lower-cased. I'll define them once as global CJString objects in the array source and declare them extern in the header. The header only forward-declares CJString, so it stays light and does not pull in JString.h. The source file does include JString.h, since it has to construct the objects.

In the test I pin the non-POD behaviour down with real strings. I add thirteen names and check the count. I remove index 0, then insert at 5 and Set the new element. After that, index 0 must be "RLA", index 5 "inserted", index 6 "frm32", and the last index 12 "QXD". This shows that elements survive reallocation and shifting. The test also checks that the append label keeps its format text.